The processor's capture ring is a loose set of public members: the sample buffer, a "full" flag, a "busy" flag for resizes, a UI write position, a pending-stop flag, the block level and the buffer length. The audio thread, the editor and the tests all reach into them. That makes the hand-over between recording, resizing and reading hard to reason about. A clear also keeps the last take's stop event, even though that take's audio is gone. The ring should be one self-contained unit with a narrow interface. Readers must never wait on a resize, and must be able to tell when what they asked for has gone or was partly overwritten.

Today the processor keeps `rollingBuffer`, `bufferFull`, `bufferBusy`, `uiWritePosition`, `stopEventPending`, `blockRms` and `bufferSeconds` in the open, and the ring tests read and even set them. The only guard against a resize is `bufferBusy`. A test stores it by hand and checks that a block passes through unrecorded. Nothing ties a reader's copy to the recording it came from. Because of that, `clearBuffer` empties the ring but leaves `stopEventPending` raised. The existing test even asserts this, so the editor could be handed a take whose positions point at audio that no longer exists.

I want to pull all of this into a `CaptureRing` that owns the storage and a generation number. It gets two scoped hand-overs. `Hold` is for a sizing: it takes the size mutex, raises busy, and waits until no block is in progress. `Block` is for the audio thread: it raises its in-block flag before it reads busy, so a sizing either shows up there or waits for the block to finish, and `isWritable` tells the block which case it is. Samples go in and out through atomic refs, so a reader on another thread may copy while a block writes. Readers never take the hold. `tryCopyNewest`, `tryCopyAll` and `tryCopyPositions` give up at once while the ring is held. Waiting there could stall a UI frame behind an allocation, and putting a mutex on the reading side would risk the same stall. The per-sample atomics cost something, so I unroll the write loop.

`tryCopyPositions` is the important one. It takes a generation and a range of absolute stream positions, and writes each position to its ring index in a ring-shaped destination. It answers copied, busy or gone. Gone covers a generation the ring no longer has, for example after `clear`, and also a destination of a different shape. When blocks land between planning and copying, the copy reports `intactFrom`. Samples below that position may already be newer audio. This follows from the ring itself and avoids a second lock. The clear behaviour changes on purpose: a clear starts a new generation, so the old take's stop event is dropped instead of kept.

On the processor side the public fields go away. The tests use `getCaptureRing()` (`getState()`, `isFull()`, `getGeneration()`), `getBlockRms()`, a `settings()` accessor, and `recorded()` for a snapshot copy. The hand-set `bufferBusy` test goes, because the busy path now belongs to the ring's own tests. The failed-allocation test can no longer assign `bufferSeconds`. It has to call `setBufferLengthSeconds (600.0)` before the address-space cap is lowered, and it drops the busy check because a `Hold` always releases at scope end. The editor and export code that read these fields need updating as well.

Edge cases: a resize drops the old storage before it allocates the new one, so two rings never coexist. On `bad_alloc` the ring is left empty and recording simply continues with no ring. Prepare at the same rate must still empty the ring. The test checks this across the whole length of both channels through `findMinMax`, rather than sample by sample.

The new fixture writes through a real `Block`. It should pin down several things. While a `Hold` is alive, a block is not writable, and each copy gives up without waiting or touching its destination. After 2000 ramp samples into the 1200-sample ring, positions 1100 to 1299 land at their modulo indices and the neighbouring indices keep their marker value. A 600-sample destination, or a generation taken before `clear`, gives gone. When a copy is planned at 2000 written samples but made after 300 more, `intactFrom` is 2300 minus the ring size, and the older audio at it is still 0.25.